The main form and the general options dialog each carry an identical copy of the logic that centres a window on its screen when it is first shown. This duplication should go: both windows should keep centring exactly as they do now, with the placement logic living in one shared place.

Today TFormGenOpt::showEvent and TForm1::CentreOnScreen both do the same thing. They take the widget's own screen, or the primary screen if it has none, and return early if neither exists. Then they centre the frame geometry on that screen's available geometry and move the window to the resulting top-left corner. Any fix, such as multi-monitor handling, would have to be made twice, and any other window wanting the same placement would copy it a third time.

I'll move this into a free function, CentreOnScreen(QWidget*), in a widgets/window_placement header. A protected member on a common base class would force both forms into one hierarchy. A free function taking the widget suits the "widgets/" helpers the project already uses. The private CentreOnScreen declaration and definition on TForm1 go away, and TForm1::showEvent calls the shared one. The null-screen early return and the use of frameGeometry must carry over unchanged. Each form's first-show guard (centred_ or firstShowDone_) stays with the caller. A test should check that the window's frame centre matches the available-geometry centre after the first show.